Two test cases, the exfiltration one and the redistribution-table one, each build the same nitrate-seepage nutrient setup by hand: the same three soil nutrient tables and the same nutrient card block. The setup should be defined once in the shared test helpers, so the two cases cannot drift apart and any new case needing this scenario can reuse it.

At present, the ExfilContamCases and RedistTableCases nitrate tests each define a local lambda around torva_test::nutrient_table, with the "Soils" map and the "soil" argument. Each calls it for NSM_GW_N "0 1000 0 0", NSM_SOIL_N "2 4 1 0 0" and NSM_SOIL_P "0 1 0 0.5 0 0". Each also spells out the same card string: SOIL_CON_TRANS, MIXING_LAYER_DEPTH 0.1, NUTRIENTS, AQ_ENV, WATER_TEMP 20, CHAN_PH 7.5, OV_UPTAKE_RATE 5, SOILS_NSM_N and SOILS_NSM_P. The only thing that differs between the two is the environment file name, ex_env.txt versus rt_env.txt.

I'll put two helpers next to nutrient_table in the shared helper source and declare them in its header. The first returns the concatenated tables. The second takes the env file name as a parameter, because that is the one thing the callers vary. I'll keep the tables and the cards separate rather than combining them, because write_aquifer and write_strip take them in different argument positions. The header comments should say what the numbers mean.

Both tests should keep producing byte-identical project input, so their existing balance assertions are what pins this down. No new test is needed.